When the master file generation gets a workbook that lacks a column the load needs, or that cannot be read at all, today the run ends as a general failure. By the time a missing column is found, the working tables have probably already been emptied. Such a workbook should be refused before any table is touched, so the last run's records stay whole. The outcome should be reported as a refused workbook, not a failure. The refused insert should still go to errorqry.txt, with its long values shortened for the message.

In run, a WorkbookError shows the sheet failure alert and sets Kind::Failed. In runSteps, the workbook is read and statements is cleared, and then GenerationRun starts on the server. A missing column only shows up later, inside importWorkbook, as an SqlError. That catch prefers server.lastStatement() over the refusal's own statement. So a missing column arrives after the work has begun and ends as Failed. I will check the workbook right after reading it, calling BeneficiaryImport's check with request.option and the path. If the outcome is not Loaded, runSteps returns Kind::WorkbookRefused before anything is emptied. This mirrors the beneficiary CLI load, which checks in the same place. I am not waiting for the server to reject the insert, because by then it is too late to keep the tables.

The check throws ColumnsMissing, which carries the insert. So run needs its own catch for it, placed before the generic std::exception catch. That catch sets statements.current from failure.statement(), reports through reportFailure so errorqry.txt still starts with the insert, and sets outcome.kind to WorkbookRefused. WorkbookError should also map to WorkbookRefused. In importWorkbook I will reverse the preference and use the refused statement when it has one, since the import probably shortens long literals there. I fall back to lastStatement only when that statement is empty. The tests should pin these to WorkbookRefused: other-sheet, a missing file, without-mc-code (with errorqry.txt content and two messages), and the control-character case. They should also confirm the earlier run's tables are left untouched.